The editor is gaining undo and redo for its editing operations, but the benchmarks only measure carrying a compaction forward. Nothing shows what it costs to take a recorded compaction back. The worst case is a chart without index 01, where compacting moves every other WAV index down by one. We want a benchmark of undoing that longest compaction, run over the same heavy chart sizes as the existing compaction benchmark, so the two can be compared side by side. That comparison should show that undoing is no more expensive than the original edit.

BM_CompactIndices builds its chart inline. It takes the run's shape, sets firstSound to 2 so that index 01 is missing, and reads the heavy chart. Each iteration then compacts, and with timing paused it closes the hole again through closeHoleAt01. The new benchmark needs the same chart, so I'll pull the shape-and-read part into a helper, readChartWithHoleAt01, that returns the document. Like readHeavyChart, it returns null after reporting a failure. The compaction benchmark keeps its body otherwise.

For the undo benchmark I record a single step up front. beginTableChange is called on the WAV kind with the shared ListExchanger, then compactIndices runs on a QuietPage, then endTableChange is called. If endTableChange reports that nothing changed, the run is skipped with an error rather than timing a no-op undo. Inside the loop only history.undo is timed. Timing pauses for history.redo, which puts the document back in its compacted state for the next round. I considered re-recording a fresh compaction each round, but redo replays exactly the step's moves and slot changes, so it restores the state that undo expects. It is also cheaper on the untimed side.

One thing to keep in mind is that undo and redo reset and reuse the same plan object. The benchmark passes one ListExchanger throughout, the way the main window does. undo also restores the edit state and every changed slot name, so the timed part includes the slot pass over the table, not just plan.apply. That is fair, because it is the real cost of the step back. reportPositions runs at the end as in the compaction benchmark. The new benchmark is registered with heavyChartSizes so its sizes line up with BM_CompactIndices. A correctness test belongs elsewhere: undo then redo of a compaction should leave every WAV slot name and the edit state identical to before.